The QSW-2126P panel view polls the switch's LED string twice per cycle: once for the normal LED set and once for the PoE LED set. Both sets show the same string, so the second poll only adds SNMP traffic and keeps a second polling loop running. The view should read the LED string once per cycle and paint both sets from that one reply. The PoE set must still show its own colours, for example orange for a port whose state is 0, where the normal set shows black.

At the moment InitPanelLeds builds two requests. LedRequest gets the system, port, combo and LED-only entries for the normal set. PoeLedRequest gets the same entries with PoeSuffix, and its port entries are added with the PoE flag set. Each request is named " Led Status" and each calls StartPolling(300). The result is two polls that fetch the same string. The extra request also has to be stopped and freed in both FormClose and the destructor, and the header keeps a member pointer for it.

The simplest fix is to add the PoE-suffixed entries to LedRequest too. One request then holds both sets, and each reply paints both panels. Because the PoE flag travels with each AddSystemAndPortLeds call rather than with the request, the two sets should still colour differently. I will leave a short comment explaining why one request serves both. I considered keeping two requests and sharing the reply between them, but that adds plumbing to solve a problem that one request already removes. Once PoeLedRequest is gone, I can delete its member in the header, its cleanup in FormClose and the destructor, and its separate status name. PoeModeRequest and ComboProbeRequest stay as they are.

The test should build the view on a standalone sim and wait until LED 6 of LedPanel1_Poe, read through LedRequest, turns Orange, while the same LED in LedPanel1 stays Black. It should also count the enabled timers with a 3000 interval and expect exactly one, so that a second poll would fail the test. The existing PoE-mode test refers to view->PoeLedRequest, so it needs to read from LedRequest instead.